The preview test for QuickReport waits for a modal preview to appear and generate pages, then closes it. If the preview never shows, or shows without generating, the test blocks forever and only ctest's timeout ends it, with no useful message. The test should instead give up after a bounded wait, report a clear failure, and return so the run can go on.

The test starts a QTimer, firing every 50 ms at present, that looks for QApplication::activeModalWidget() and closes it once generations is above zero. The preview call only returns when its window closes. Nothing bounds the wait, so a preview that never becomes the active modal widget, or that never paints and generates, keeps the timer polling and the test stuck. I am adding a QElapsedTimer started before the closer. When it passes 10 s without success, the timer callback records ADD_FAILURE with a message, stops the closer, and closes every visible top-level widget so the preview loop can exit. I close all visible top-levels rather than only the active modal widget, because in the failure case there may be no modal widget at all, only some other visible window. A hard assertion in the callback would not unblock the call. I am also shortening the interval to 20 ms so the normal path closes sooner. Other tests in the project are likewise moving from hand-written polling loops to WaitUntil with clear messages. The success path stays the same: closed is set and the preview closes once pages exist.